Nothing checks that a saved screenshot really shows what was on screen. The picture is copied out of the back buffer, and that buffer may store its pixels in a different channel order from the RGB a PNG wants. The game can also draw either straight into the output surface or into a back-buffer texture. A slip in either path would give a file with swapped colours, or with pixels that differ from the screen, and nobody would notice. I want it pinned down that, in both drawing modes, every pixel of the file matches the back buffer with each channel in its right place.

Today the screenshot tests check that shots are kept and that coarse colours land where expected. They use flat yellow and black, and yellow (255, 255, 0) would still read as yellow under some channel swaps. Nothing covers the back-buffer-texture drawing mode either. The intended design is that the frame is copied in the back buffer's own pixel layout and the PNG writers turn it into RGB. That hands-off point is exactly where a red/blue swap would slip through, so the test has to tell the channels apart.

I build a 64 by 32 pattern with newPixelBuffer and give each channel its own gradient. Red is x*4, green is y*8, and blue is 255 - x*3, with alpha fully set. Red and blue run in opposite directions along x, and green follows y. A swap of any two channels, or a mirrored copy, then changes the values. I load the pattern with loadImageFrom and draw it at (100, 200) on a cleared back buffer. One spot check reads the pixel at offset (13, 7), which must be 52, 56, 216. A second reads (99, 200), just left of the image, which must stay black, so an off-by-one in placement shows up. The file must also be 1024 by 768.

The stronger check compares the whole file with the back buffer. I read it with render_core_read_backbuffer and count the pixels whose first three bytes differ from the loaded PNG, row by row using each buffer's own pitch. The count must be zero. I read the back buffer after saveScreenshot but before finishQueuedPngSaves. The frame copy belongs to the moment of saving, and nothing is drawn in between, so both sources should describe the same frame. The test needs the render_core header for these calls.

Both drawing modes run in one loop under SCOPED_TRACE. On the first pass I assert that render_core_drawing_to_output() is true, which relies on the fixture starting in output mode. On the second pass I call render_core_draw_to_output(false) and assert the switch took effect, so a mode that silently fails to change cannot pass unnoticed. Each pass saves into its own folder so the files stay apart. I still need to check that the fixture's teardown puts the drawing mode back, so the following tests are not left drawing into the texture.